Games copied from a Windows disc can have file and folder names stored on disk as raw Windows-1252 bytes. Scripts see those names as Windows-1252 text. The guard that limits script file changes to the External folder decides which file a script means by asking the file-system object for an absolute path. It then treats that text as a native path. For raw-byte names this points at an entry that does not exist, or at a different one. The check then judges the wrong file. Scripts should be able to change such files inside External by the names they list. Raw-named links out of External must stay closed.

Today GuardContext::absolute calls the file-system object's GetAbsolutePathName through dispatch and turns the result into a QString. isWritable then resolves that string with platform::realPathOf and compares it against the writable folder. The object paths work the same way. GuardedObject::selfPath reads the Path property of a File or Folder and returns it as a u16string, and ownerPath_ is carried as u16string through wrap and GuardedEnumerator. Everything the guard checks is therefore the script-visible text of a path, not the bytes on disk.

That works for UTF-8 names. It breaks once a name on disk is raw Windows-1252 bytes. The runtime now shows such names through diskNameText, and it matches script names against entries with diskNameMatches, as entryNamed does. So "Café.txt" typed by a script can name an entry whose bytes are "Caf\xE9.txt". The text path that GetAbsolutePathName returns, turned back into a native path, names something else. realPathOf then follows links on the wrong entry, or on a nonexistent one. The guard can refuse a legitimate write. It can also check a file other than the one the object goes on to open, which is worse. A raw-named symlink in External pointing into Config is the case I most want closed.

The guard should not work out the mapping itself. Only the file-system object knows which entry a given text names: it does case-insensitive matching and falls back to raw-byte text. So I'm asking it directly. vbs::rt::nativePathFor(fso, text) gives the fs::path the object would act on. vbs::rt::nativePathOf(object) gives the path_ of an existing File or Folder. Both results are byte paths. I turn them into QString with platform::nameFromBytes, which carries undecodable bytes escaped, so realPathOf and isInsideFolder compare the real entries. Re-deriving the name in the guard would just duplicate the runtime's lookup, and it would drift from it.

Because the guard now holds native paths, ownerPath_, the enumerator's owner, wrap's parameter and the root object's empty owner all become QString. require(value) resolves through native() and then calls a new requireNative. Calls that already hold a native path use requireNative directly: self for delete, createtextfile, name/attributes writes, move and writing openastextstream, and ownerPath_ for Folders.Add. Arguments from the script, such as the destinations of move and copy, still go through require, and so through the object's own lookup.

Edge cases: nativePathFor or nativePathOf may return nothing. For a script path, native() then yields an empty string, and isWritable must treat empty as not writable, so the call is refused rather than allowed. For selfPath, a non-file object falls back to ownerPath_ as before. The rule that the writable folder itself is not writable, real != folder, stays. On the runtime side, the File/Folder class needs to expose nativePath(), and FileSystem.h needs the two lookup functions. The Name setter and CreateTextFile already use entryNamed, so the guard and the action agree.

The test should build a game with External/own.txt, a raw-named "Caf\xE9.txt" created with open(), and raw-named symlinks to Config/Variables and to Config itself. It should check that a script can append to and rename the raw-named file by its listed name. Writes through the raw-named links must be denied, and Config/Variables must be left unchanged.